Two problems with the mixing desk. First, the keyboard shortcuts stay live while the program is in the background or minimised, so keys typed into another program can trigger DJ actions. The shortcuts should rest whenever the program is not active. Second, pressing Enter in the play list's find box should move the selection to the next matching row. That request has to reach the play list panel.

Today SetInBackground only sends BufferLead60 or BufferLead20 through the port so that the decks write further ahead. It never touches the keyboard, so the shortcuts keep firing while the user types elsewhere. The fix is to tell the keyboard layer about the change as well: call platform::keyboard::SetApplicationActive(!background) in the same place, next to the port message. This is the one point where foreground and background are already decided, so I don't have to set up a second focus listener. The play list window separately disables shortcuts while it is the active window. I still need to check that the two states combine as intended. Going into the background must disable the shortcuts even if the list was deactivated, and coming back must restore them.

For find, the play list sends Message::PlayListFindNext through the main window. MixingDesk needs a handler, OnPlayListFindNext, registered in HandlerOf's table. It calls playListPanel_->FindNext(), guarded against a null panel, and returns 0. The header needs a matching declaration. A test should check that Enter in the find box steps the selection across successive matches. It should also check that KeyboardEnabled follows both SetInBackground and the list window's activate and deactivate events.